When an instrument overruns the end of a scan or time drive and delivers extra points, the validation run's result curves (the Raman and scatter scans and the time drive) keep points that have no place on the X axis. The Y curves should stop at the grid, so that what the run judges and stores matches its axis.

ReadAcquisition empties pY and then appends each batch whole with pY.Append, so any points past the end of pX end up in the curve. Then Y has more items than X, and its last item can be a value from past the end of the data. The trimming logic I need already exists as AppendOnGrid in FLUtils, which the wavelength scan and time drive use. I move it into CVector as a member, so every reader of acquisition batches can use it without reaching into FLUtils. Those two callers then switch to intensity.AppendOnGrid, and the FLUtils copy and its header declaration go away. As a member it inserts the kept range straight into mValues instead of first building a temporary vector to pass to Append.

There are edge cases. When Count() is already at or past pGridCount, room clamps to zero, so nothing is taken and the call answers Count() + 1. A batch larger than room is cut to room. A test should use a server that sends three more points after the end of the data. It should check that each curve's Y count equals its X count, that the final Y item is not the overrun's 3, and that the state is still Passed.